The 2D image area of the frame is not always cleanly painted. Before any image has been opened, and while a file is being read, the paint box does not cover its own area. Stray garbage can then show through: leftover or uninitialised pixels, or ghosts of a floating panel that was moved, for example when the window is resized during a long read. Wanted: with no image yet, the image area below the top strip should be plain white. During a read, the previous picture should stay exactly where it was, and anything a resize uncovers should be white.

Today `PaintInto` returns early, painting nothing, in several cases: when there is no image, no `DisplayBitmap`, a null bitmap, or `view_.Loading` is set. It also returns early when `DisplayInfo` does not describe a buffer of the current `ImageWidth` by `ImageHeight`. In all of these the paint box leaves its own rectangle untouched. When Qt does not fill that area for us, whatever was there before stays on screen. That can be the picture, an old position of the histogram panel, or uninitialised memory. The worst case is during a read. `view_.Loading` is true, `image::OpenImage` is still running, and the user may resize the window. The area that opens up and the spot the histogram panel left are never repainted to anything sensible.

The obvious fix is to fill the box white in the early-return path, and I do that. But filling white during a read makes the old picture vanish the moment anything repaints, which is a visible flicker on every open. So in `OpenImage`, before the read starts, I keep a copy of the current `DisplayBitmap` in `lastPicture_`. I also keep the frame position of `PaintBox1` in `lastPictureAt_`, since the box may move when the layout changes. The empty-path painting then draws that picture offset by `lastPictureAt_ - PaintBox1->pos()`. That holds it still relative to the frame, not the box. When `OpenImage` returns, whether it succeeded or not, I clear `lastPicture_`, because from then on the new image is shown or there is none.

Some edge cases. I only capture when there is a bitmap and we are not already loading. A second open started while one is under way would otherwise capture a stale state. The size-mismatch check on `DisplayInfo` now feeds the same empty branch as the other early returns, so that case paints white too instead of leaving old pixels. I fold it into a `described` flag so all the bail-out conditions read as one. The new `lastPicture_` and `lastPictureAt_` members go next to `DisplayBitmap` in the header.

I considered setting an opaque or autofill background on the paint box instead. That would only give white, though, not the kept picture. Painting in `PaintInto` also keeps the whole decision in one place.

Tests, in the screen test file. The first opens no image, waits briefly, and checks every pixel below `FramePanel` is white. It skips the visible histogram, progress and info panels, since their geometry is legitimately not white. It also spot-checks a point where the 2D box sits by design before any image. The second opens a small 300 by 200 image at level 128. It then opens a 6000 by 6000 deflate TIFF with 16-row strips, so the read is long. During that read a timer resizes the client area to 1000 by 650, which moves the histogram panel. The test asserts that `Loading` was true at that moment, that every non-panel pixel is white or grey 128, and that a point at the centre of the old picture is still grey 128.